The keyboard test in which a key wait takes the first key pressed after the call is flaky on a loaded machine. An 'a' sent before the wait, or a late 'k' left over from the earlier wait, can arrive after the call starts and be counted as a new key. I want the test to be reliable whatever the machine's load.

Right now the test sends "xdotool keydown a", pauses a fixed 100 ms, pumps messages once and then marks the keyboard stale. That assumes every event for the press has arrived within 100 ms. On a busy machine it may not have. The window system's text for the press can come a pump after the key event. A 'k' from the first wait can also still be queued when that wait ended early. Anything that arrives after the stale mark looks like a key typed after the call, so the wait ends on the wrong character. Raising the fixed pause only makes a miss less likely.

Instead I loop with pause_ms(20) and message_pump and drain key_char_pop each time. Seeing 'a' starts a quiet counter. Any character after that resets it. The loop ends once 30 pumps in a row bring no character, which is about 600 ms, or after 200 rounds as a cap. If 'a' never appears, the cap ends the loop and the later assertions on key_down(30) and the wait should show the failure. The stale mark and everything after it stay as they are.